The two ways of loading the INI tree, from its file and from a stream, each repeat the same parse-and-replace steps. Both should behave identically: a failed parse keeps the current tree, OnAfterLoad fires once whether or not the parse succeeds, and a successful load clears the modified state. Keeping two copies of this logic invites them to drift apart.

Right now `Load` reads the file's bytes and, if that fails, fires `FOnAfterLoad` and returns false. Otherwise it calls `ParseBytes` with `TEncoding::ANSI()` and `fromFile` set to true. If the parse throws, it fires `FOnAfterLoad` and rethrows. On success it hands the new root to `AdoptTree`, clears `FModified` and fires `FOnAfterLoad`. `LoadFromStream` gathers the stream into a byte vector in chunks and then runs the same try/catch around `ParseBytes`, passing the caller's `Encoding` and false. Its tail probably mirrors `Load`. The only real differences are the encoding and the `fromFile` flag.

I'll pull that shared sequence into a private member, declared in the header next to `ParseBytes` and `AdoptTree`. It takes the bytes, the encoding and `fromFile`, and both loaders call it. I'm not routing `Load` through `LoadFromStream` with a wrapped stream, because that path hard-codes `fromFile` as false and would lose the file-specific parsing. `Load` keeps its own early return for an unreadable file and still returns true after a successful read.

Tests should cover both paths. When the parse throws, the old tree and `FModified` must stay as they were and OnAfterLoad must still fire exactly once. On success, the tree is replaced, the modified flag is cleared and the event fires once.